Several test fixtures each carry their own copy of the code that opens a TCP socket on the loopback, binds it to a port the kernel picks and reads that port back. The copies drift: the one that finds a free port for nginx checks no errors at all, so a failed bind quietly yields a useless port. Those fixtures should share one implementation that fails loudly. The port that refuses connections, the free-port lookup and the listening test server should keep behaving as they do now.

Today TClosedPort builds a sockaddr_in for INADDR_LOOPBACK with port zero, binds, calls getsockname and throws a runtime_error if any step fails. It never listens, so connections to its port are refused while the object lives. FreePort in the nginx fixture repeats the same steps but checks nothing: if socket or bind fails, it still calls getsockname and close and returns whatever sits in the zeroed address, probably port 0, which nginx would then be configured with. THangingServer has a third copy that also calls listen.

I will put one helper in a shared test header, BindLoopback, which takes whether to listen and a port to fill, and returns the descriptor. I expect it to throw on failure, as the existing copies do, and need to confirm that when I write it. Each call site then collapses to a single line. TClosedPort passes false, so it still binds without listening. FreePort passes false and closes the descriptor right away. The race where another process grabs the port before nginx does stays as it is, as the header comment already admits. THangingServer passes true. FPort has to match the helper's port parameter type, so that needs a look. A shared helper is better than patching the error checks into FreePort alone, because the copies have already drifted once.

Once the helper exists, this file no longer needs netinet/in.h or sys/socket.h. Tests should confirm that connecting to a TClosedPort port is refused, that nginx still starts on the port FreePort returns, and that THangingServer still accepts connections.